The drain probe only checks that tcdrain waits for the line's time. It never checks when a writer blocked on a full queue is told it may write again. With just 100 bytes queued, the queue never fills past the node's writable threshold, so a node that reports POLLOUT too early or too late goes unnoticed.

The probe should queue enough data at a speed where poll's wake-up for writability can be timed as well as the final drain. It should then report on one line whether each happened at the line's time, so both pacing bugs show up.

Today drain sets 1200 baud and writes 100 zero bytes. It reads TIOCOUTQ, then starts a clock just before tcdrain. It prints "queued 100 drained on time" when tcdrain took between 800 and 1300 ms, and the elapsed milliseconds otherwise. That only exercises the end of the drain. Writability is never measured, and 100 bytes is too few to measure it: the node counts as writable again once fewer than 256 bytes wait, so with 100 queued, POLLOUT would be ready at once whether or not the pacing is right.

I'll switch to 300 bytes at 4800 baud. At about 480 bytes a second, the line needs around 625 ms for all of them. The first 45 must go out, roughly 94 ms, before the queue drops under 256. A faster speed would squeeze the writable point into a few milliseconds of scheduler noise. A slower one would make the run long. Both moments then sit well clear of zero and of each other.

I'll start the clock before the write, not after it, so both times count from when the bytes went in. The two timings share a small msSince helper instead of repeating the timespec arithmetic. After the write I'll poll for POLLOUT with a 2000 ms timeout, record the time, then tcdrain and record again.

The windows are generous: 50 to under 400 ms for writable, 580 to under 1500 ms for drained. That leaves tens of milliseconds below each expected time and plenty above for a loaded machine. A node that reports writable immediately lands below 50, and one that waits for the whole drain lands above 400. Either one prints "after N ms". If poll times out, the elapsed time still shows up in the message. The printf calls pass a format that may not use its argument; unused extra arguments are harmless.

The expected output becomes "queued 300 writable on time drained on time", so the header comment changes with it. Whatever test or harness compares against the old "queued 100 drained on time" string probably needs updating too, and I'll look for it. That expectation should pin down three things: the full 300 bytes show as queued right after the write, POLLOUT arrives at the line's pace rather than instantly, and tcdrain returns only once the last byte has gone.